The point-bounds tests still call the bounds helper as a static member of SPoint. One test even uses a different name, BoundsOfArray. The helper now lives as the free function page::BoundsOfPoints, so both tests should call it that way and keep covering it.

The test file checks two things about the bounds helper. The first is that the minimum and maximum cover every point, giving (-2, -1) and (5, 4) for the sample set. The second is that an empty input trips the fatal invariant, which the test traps with pagetest::FatalThrows. Both tests call the helper through SPoint, and the empty-input test spells it BoundsOfArray. That name is probably stale and would not compile against the helper as it now stands. Callers such as SFigPoly::MoveSpecialHandle and SetNormalizedPoints now call an unqualified BoundsOfPoints inside namespace page.

I will qualify the calls as page::BoundsOfPoints rather than add a using-declaration, so each test shows exactly which function it exercises. The empty case passes {} for the span argument, and that probably still converts to an empty span. Neither expectation changes: the bounds values stay the same, and so does the Fatal throw on empty input. The header the test includes still needs a look, to be sure it declares the free function.